When a client sends a CMD over the host port, the reply comes back before the lines written by work that the command handed on. That work may be a call failure on the engine worker, a script run on the command executor, a device reopen, or a radio port opened by set-up. The client cannot tell when its command's output is complete. The reply should follow those lines. A stopping port or an ending station must not hang the reply.

Right now the command executor in the header keeps only a mutex, a queue, a cv and the thread. Nothing records how much of the queue has run, so a caller cannot wait for the items posted before it. The host port's CMD branch calls mmi_run_line and replies at once, while the executor, the engine worker and the radio set-up are still writing. I will count posted and done items under executor_mutex and add a second cv. A drain waits until done reaches the posted count it saw on entry. Waiting for an empty queue could starve under steady posting. Waiting on a count only waits for earlier work.

The drain must return at once when no executor thread runs. For that, start and stop set executor_live. It must also return when the station is ending, or when a caller-supplied give_up holds. That means mmi_request_stop and host_stop need a wake call. The drain must never run on the executor thread, or it would wait for itself. Tests should check that a CMD's script output precedes its reply, that a drain with no executor returns, and that a stop releases a waiting drain.